The C++ sources do not follow one layout. Some lines are wrapped well before they need to be, and others run past the line width the rest of the code keeps. I want the formatting made consistent with the wider column limit, changing layout only and no behaviour, so future changes carry no formatting noise.

In this file, two spots are wrapped more than the column limit requires. In best_group_total_frame, the import of _build_total_backtesting_frame from lumora.backtest._weightbook is split after the assignment. The benchmark_series definition breaks its parameter list before summary_row. Both fit on one line under the wider limit, so I join them. The declaration of benchmark_series in the header has to be joined the same way so the two read alike. Elsewhere the same pass realigns trailing comments in the structs and collapses one-line function bodies. It also splits any line that now runs past the limit, such as the plot_title check.

Nothing here changes a token, only whitespace and line breaks. The simplest way to keep it honest is to run the formatter over the whole tree instead of editing by hand. The check is that the module builds unchanged and the existing tests pass as before. The formatter should also report no further changes.